The game window can currently be resized or maximized by the user, even though the board is laid out for a fixed 560 by 514 client area plus its menu bar. The window should have a fixed size with no maximize button, and a resize that arrives once shutdown has begun must leave the board's cell geometry unchanged.

Today TForm3 builds its controls and menu and leaves sizing to the top-level layout's default policy, so the frame can be dragged larger or maximized even though the client area is meant to stay at 560 x 514. Setting the layout's size constraint to SetFixedSize in the constructor, after BuildControls and BuildMenu and before FormCreate, makes the window wrap its client area and menu bar exactly. That matches a fixed single border. Pinning the form with a hard-coded setFixedSize would break as soon as the menu bar's height changes. I still need to check that Qt then drops the maximize hint on the platforms we test on.

The tests should show the form, then check that minimumSize equals maximumSize and that the window flags lack Qt::WindowMaximizeButtonHint. FormResize can probably still be reached during shutdown. So in the closing test, after the failed save, I change ColCount, call FormResize and check that CellWidth stays the same.